The SMS panel's message log has no way to show when each entry was logged. Users reading the log want the option to see each entry's time in a column at the log's left. That helps them follow the order and timing of messages. The option should be a toggle they can switch on or off right next to the log.

Right now buildSmsPanel creates the RichTextBox1 log and a cmdClearTB "Clear" button to its right at {6195, 210, 1170, 330}, then builds Frame3 for sending. Nothing on the panel lets the user control how the log is presented. I want a checkbox labelled "Times" in the free space directly under Clear. It uses the same left edge and width as Clear, starts at top 630, and is 285 tall. It sits in that column beside the log, well above Frame3, which starts at 2100. The final argument passed to make appears to be an index or tab-order value. Clear uses 48, and 71 is probably the next unused one, but I still need to check that against the other builders.

A placement check in the UI is simpler than a settings-panel option because the toggle affects only this log. The layout alone does nothing useful. The log control still needs code that keeps entry times and draws them in a left column when chkTimes is checked. That code also needs to handle clearing, toggling on an already-filled log, and wrapped lines. A test should pin down that chkTimes lands inside frame1 without overlapping the log or Clear, and that toggling it shows and hides the times.